The tool's test files each write out the game's offsets again: the tile strip base of 1107 with 8 bytes per level, the palette at 10112, lives at 14318 and rolls at 22625. The scratch-image setup (a temp folder, a patterned 24576-byte image, the backup name) is also repeated from file to file. Each copy could drift from the layout the core actually uses, and no test would notice. The offsets should be written out and checked against the documented values in exactly one place, and the per-file fixture setup should not be copied.

In this values test, the offsets come from a local TileAt (1107 + level * 8 + slot - 1) and from constants for palette, lives and rolls. The fixture keeps its own TempDir and writes to "image.nes" inside Readers, while the test builds its own 24576-byte pattern with seed 11. The CLI commands, lock, files and map tests each hold a copy of part of this, and the model header has its own copy too. The original reason was to stay independent of the code under test. The cost is that nothing ties these numbers to the core's region table, so a change to the table would leave the tests checking offsets the tool no longer uses.

I will let the shared clitest helper header take the offsets from skyreef's region table (StripBase, StripLength, PaletteOffset, LivesOffset, RollsOffset). It will also provide a RomTest base that owns the dir, rom, backup and original members and writes the image in SetUp. If every file derived from the table with nothing else, nothing would pin the values, so I am keeping the independent check in a single test here. That test compares TileAt(1,1) to 1115, TileAt(32,8) to 1370, kPalette to 10112, PaletteAt(64) to 10175, kLives to 14318 and kRolls to 22625, all written out as literals.

This fixture then becomes RomTest("skyreef-values", "image.nes", 11). The test reads from `original` instead of building its own pattern, and Readers writes to `rom`. The result is the same content, because the seed and size match what the test used before. The one lock test that called WriteFile itself can drop that call now that SetUp writes the image. The map test has to patch `original` in its constructor, since SetUp runs after the constructor.